Searches today walk into every folder under the chosen root, including ones nobody wants searched, such as .git, node_modules or backup files. This makes searches slow and clutters the results with noise. The Filter page should let the user list names of folders and files to leave out, separated by ";" with * and ? wildcards. The list should be kept across restarts like the other options. Adding this field must not crowd the option pages. The Advanced page, whose options can outgrow the pane in a long translation or a large font, should stay usable too.

The left column holds a page control, SearchOptionControl, fixed at the designed 141 pixels high. Its Filter page is a one-column grid: a label and the file-mask field, then a label and the text-to-find field, then a stretch row. Its Advanced page is another one-column grid with three checkboxes, a label and a line edit for the extraction server on two separate rows, the text-cache checkbox, the clear button and a stretch. Nothing on the form lets the user name things to skip, so an exclude list needs a new field on the Filter page. The form-values struct also has to carry that text, and a translated caption and tooltip belong in SetCaptions.

The exclude field is a single line. I put it on one row of the Filter page as a label in column 0 and a line edit in column 1. Column 1 stretches, and the existing four widgets span both columns, so they look the same as before. A placeholder of ".git;node_modules;*.bak" shows the syntax without needing the tooltip. Even so, the page gains a row, and 141 pixels was sized for four. I raise the fixed height by one row, a constant of 28 pixels, rather than re-deriving a magic number, and add a comment saying why it is taller than designed. I could have let the control size itself to its contents. But the fixed height is what keeps the column layout stable, and the pages share it.

The Advanced page is already the fullest one, and a longer language or bigger font can push its last button off the bottom. To match the Filter layout and save a row, I move the server line edit beside its label in the same two-column style. I also wrap the page in a QScrollArea that is frameless, widget-resizable, with no horizontal scrollbar, and has non-filling backgrounds so it blends with the tab. That way the page keeps the shared height and scrolls only when it must. The other choice is to grow the whole control again to fit the worst case. That would waste space on every other page for a rare case. SearchAdvanced now points at the scroll area, so anything that treats it as the page still gets the tab widget. Child widgets are parented to the inner page. I still need to check whether other code relies on SearchAdvanced being the direct parent of those controls.

With the horizontal scrollbar off, the wrapping CheckBox1 has to reflow within the viewport width instead of forcing a sideways scroll. The widget-resizable setting should give it that width. If the exclude text is empty, nothing is left out, and the settings test expects an empty field on first start.

Several other places change along with the form. The header gains lblExclude and edtExclude. SearchFormValues copies the text into values.Exclude. SearchKeyFields grows from five to six entries so Enter in the exclude box starts a search too. The settings code has to save and restore the text beside the other options. The walker must actually apply the masks, which I still need to confirm in the search code.

A test should fill the exclude field, close the form, reopen it and find the same text. It should likewise find an extraction-server address restored, and an invalid address should not overwrite the stored one. The test should redirect both APPDATA and XDG_CONFIG_HOME so it runs in isolation on any platform. A layout test could also check that the Advanced page's last button can be reached by scrolling at the fixed height.